The port-number reply is parsed by a wide string stream in several places, so each site decides on its own what counts as a number. The handed-out-port reply should be read the same way the other reply parsers read integers. Its current stream behaviour has to be kept: an out-of-range number becomes its nearest limit.

In TakeHandedOutPort I build a std::wistringstream over the reply. I read a status code, and only if that read succeeds do I read the port after it. A nonzero code shuts the client down. The stream is the only reason this file includes sstream. The other reply sites are moving to ReadIntegerAt in ReplyText.h. It returns how many characters it consumed, so I can chain the second read from that offset.

I also want to keep what the stream did on overflow here. A wide stream stores the nearest limit for an out-of-range value. So I pass saturate as true for both reads, and I leave a comment saying why. StreamSet leaves saturate at its default. The guard is a nonzero count instead of stream success. If the code cannot be read it stays 0, and then nothing shuts down, as before.

A test should pin three things. A normal "0 port" reply, a missing port, and an oversized port that saturates.